The call in Writer::open that adds an entry to the zip archive does not follow the project's usual formatting. Its arguments are wrapped as continuation lines aligned under the open parenthesis, and the lines are long and hard to scan. I want it reformatted to match the rest of the code, with no change in behaviour.

Writer::open calls zipOpenNewFileInZip4_64 with a long list of arguments. It passes the entry name and the file info from infoFor, and chooses Z_DEFLATED with Z_DEFAULT_COMPRESSION or 0/0 depending on store. It sets -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY and kMadeByUnix. It sets kUtf8NameFlag when the name is not plainAscii, and turns on zip64 when st.st_size >= 0xFFFFFFFFLL. Right now the continuation lines are aligned under the opening parenthesis, which pushes them out to a long width. That does not match the formatter style used elsewhere, which probably breaks right after the open paren and indents the arguments by a fixed amount.

I only reflow the arguments. I break after the opening parenthesis and pack the arguments onto indented lines. Every argument, its order and each ternary stay exactly as they are, and so does the rc == ZIP_OK check and the "cannot add " failure message. A reordering slip is the only real risk, so I compare the argument sequence token by token. No new test is needed. The existing archive-writing tests should still pass unchanged, including the stored, deflated, non-ASCII name and large-file cases if they are covered.